Any change that makes the screens reload, such as a language or settings change, currently refreshes every screen in the stack at once, hidden ones included, and each of them reads the store again. This wastes work and makes the window sluggish. Only the screen in front should reload right away. The others should reload when they are next shown, and only if their data changed or the day rolled over.

Right now `_refresh_all_views()` calls refresh() on every screen in `screens_`, in stack order, whether or not it is visible or its data changed. Navigation through `_navigate` probably just switches the stack page. So a single change pays for a full reload of every screen, and a screen shown later gets nothing extra. I want per-screen staleness. A `ScreenFreshness` member sits next to `screens_` and records what each screen last loaded and on which day. `_refresh_all_views` reloads only the front screen and marks the rest stale. I split navigation in two. `select_screen(index)` checks the sidebar button and brings the screen to the front, data untouched. `load_screen(position)` re-reads the settings the screen uses and reads the store only when its content changed or the date moved. Splitting them also lets `_initial_load` use the same path.

The day boundary is an edge case. A screen left open across midnight must count as stale even when no data changed. Position and index must map consistently. Tests should check that a hidden screen does not read the store on refresh, that it does on its next show, that a second show without changes skips the read, and that a date change forces one.